When an image fails to decode, the image comes back empty with no word on why. A log line then cannot tell a bad size from a failed allocation or a decoder error. The image itself should carry a short, human-readable reason for its last failure.

Today DecodedImage::allocate just returns false in three cases. One is a side that is 0 or above kMaxImageSide. Another is a pixel count too large for SIZE_MAX / 4, which happens only where size_t is 32-bit. The last is a nothrow allocation that gives null. In each case the image is left empty, and callers and decoders see only a bool. I want a std::string field, failure, on the image, and a fail(why) helper that empties the image, stores the reason and returns false, so a decoder can write "return image.fail(...)". The helper has to call clear() before it assigns the reason, because clear() now also empties failure. Otherwise a later successful allocate would leave a stale message behind. That is why clear() resets it.

allocate reports the size case with both dimensions and the limit, and reports both memory cases as "out of memory". The decoders should probably switch to fail too; that still needs a look. Tests should pin down several things. A zero or oversized side returns false and leaves width and height at 0. failure then names the size. A successful allocate clears an earlier failure. A fail after clear keeps its message.